Today a failed bulk transfer shows its own notification and returns false, so callers only learn that it failed and cannot see the reason. A failure should instead reach the caller with its reason, and the table should stay unchanged with the staging table dropped. Callers then decide how to report the failure, and it is reported once, not twice.

Right now transfer, stage and replaceFromStage on BulkTransfer each return a bool. When one of them fails it has already shown a notification, so the caller only sees false. Other code is moving the same way: TransactionCopier now logs and rethrows, FullSync wraps a refused delete in a db::DbError that names the table, and TextFile throws FileError. Because of that, the bulk transfer is probably the place where a message gets shown that the caller cannot see or control, and where a lost connection cannot be recognised from a bool. I'm making these three functions void and having them throw db::DbError. They will show nothing.

The contract has to stay the same on failure. transfer must still leave the table as it was and must drop the stage before it rethrows. replaceFromStage relies on the caller rolling its transaction back. dropStage keeps ignoring its own errors, so cleanup during unwinding cannot throw again. Every caller that checks the bool result needs a look and has to catch the error instead. Tests should cover four things. A failing insert throws, and the table keeps its rows. The stage is gone afterwards. Nothing is shown by BulkTransfer itself. A connection failure can still be recognised from the thrown error.